The damaged-cover tests for the track info panel each start a fresh copy of the player, and that startup is slow. One test covers a file whose cover is garbage and one whose JPEG is cut off halfway. A separate test covers a cover 6000 by 6000 pixels that must be shrunk to the control. The suite should take less time without checking any less. The huge-cover checks should run inside the same player session as the broken-cover checks. Every existing expectation stays as it is.

Right now the TrackInfoDamaged fixture has two damaged-cover tests that each call start(). The first writes garbage.mp3 and half.mp3, whose covers are not valid pictures, and expects album.jpg to be written and the art to be black. The second, HugeCoverIsScaledDownToTheControl, writes huge.mp3 with a 6000×6000 white JPEG. It then checks that album.jpg holds exactly those bytes, that art_size() is 250 by 232, and that the pixel colours are right, including black at (249, 0). Each start() launches the whole player harness, so the second test pays the full startup cost again for one more track. The related test files are being merged the same way and are moving to shared library helpers, so this one should follow.

I will fold the huge-cover case into the first test and rename it to say both things it covers. The solid_jpeg call and its ASSERT_FALSE on empty bytes move up beside the other track() calls, because every track has to exist before start(). Then huge.mp3 plays after the loop over the damaged files, and a short comment marks where the scaling checks begin.

There is one ordering risk. The huge cover plays after a damaged one, so its checks must not depend on a fresh state. Matching album.jpg byte for byte against huge, plus the pixel checks, should rule out leftover black art from half.mp3. Adding huge.mp3 to the folder also changes the track list. The damaged-file checks pick tracks by name through play(), though, so they should still hold. The stray blank line before the namespace close goes away too.